When a POP3 account can't be reached, the receive log shows "Winsock Error: #…Desc: …" with an English description, while every other line the user reads is in French. Winsock failures should be worded in French, including the description, whatever the machine's locale.

The receiving test checks each account's error line by prefix. For the unreachable account it currently expects "Erreur sur le compte Injoignable : Winsock Error: #". That prefix comes from winsockText, which builds "Winsock Error: #", the number, "Desc: " and then the description. WinsockErrorText is documented as returning English text. I want the wording to read "Erreur Winsock n° <number> : <description>", and I want the description table switched to French so the user sees something like "Connexion refusée." The unknown-number fallback becomes "Erreur inconnue.".

Several other places also pass English through, because they print std::exception::what() directly. Those should go through toVbError so the user reads its French description. The Pop3Session test should pin 10061 to "Erreur Winsock n° 10061 : Connexion refusée.". This receiving test only needs its prefix updated to "Erreur Winsock n° ". A prefix is enough because the number depends on the environment. The other accounts' expectations stay as they are.